On a file-made labelling or drag screen where the file gives no start places, the words begin at their homes in the file's order, which gives the answer away. Each opening and each Start Again should be able to deal the starts afresh, while hand-designed screens keep their places.

Today onLoad moves each home slot to where its word was designed and then puts word i at home i. The Start Again branch of commandClicked puts every word back at home i in the same way. Nothing lets a screen rearrange the homes first. When the file fixes no starts, the home order is the file's order, and that order is the answer. I'd rather not duplicate shuffling logic at both call sites, and I'd rather not scramble the word indices, because putWord, carriers and scoring all key on them.

So I'll add a protected virtual hook, arrangeHomes, that is a no-op by default. A private sendWordsHome calls the hook and then puts each word at its home. onLoad and Start Again both go through it. onLoad has to run it only after the homes have taken their design positions. A file-made screen with dealStarts set would override the hook. Tests should check that the default leaves the design places unchanged and that an override runs again on Start Again.